Headers are included by bare filename, for example "QCEngine.h" or "Registry.h". This only works if every module directory sits on the include path. It also hides which module a header belongs to. Tests, benchmarks and sources should name each header by its module directory, such as config/, data/, qc/, wmo/ or levels/.

This test file pulls in Levels.h, MessageLog.h, QCEngine.h, SoundingFile.h, Registry.h, SoundingHeader.h, StandardConfigSet.h and the two WMO temp message headers by bare name. That works only because the build presumably adds every module folder to the include path. Other files get the same treatment: the ProcessingRun source now includes its own header as "run/ProcessingRun.h", and the SoundingChain header moves to #pragma once. So the build should probably end up with a single source root on the include path rather than one entry per folder. I still need to check the build files for that. I prefix each include with its folder: levels/, data/, qc/, input/, config/, sounding/ and wmo/.

ReadBack.h and ../support/RealSoundings.h are local test helpers. They stay as they are, because prefixing them would wrongly suggest they are library modules. No behaviour changes here. The real test is that every target still compiles and the existing suites pass once the flat include paths are dropped. Any module header still included by bare name will then fail to build, which makes it easy to find.